Every TokenFunction keeps its own copies of its name, second name, rest parameter, rest type and assigned variable name as plain strings. A project has thousands of functions, most named like others and nearly all without a rest parameter, so this wastes memory. Those texts should be stored shared, with parsing, package registration and JavaScript output behaving exactly as before.

Today TokenFunction holds name, secondName, restParam, restType and assignedVarName as std::string. Each function pays for its own buffers even when the text is empty or repeats another function's name. The token layer already has a SharedString type, used for typeText and resolvedTypeText, and trailingText and pendingError are moving to it as well. So I am switching these five fields to SharedString. I am also regrouping the members so the shared texts and the int32 sit together and the uint8 flags are packed at the end, which probably cuts padding too.

Most uses should compile unchanged. A few do not. startsWith takes a std::string, so in pretreatParamsAndBody and toJsScript I pass name.str() when checking for kRuntimeAsyncPrefix. In registerWithPackage the conditional operator's branches must have one type, so the empty-package branch becomes name.str(). The packageName + "." + name branch and the importMap[name] lookup probably work if SharedString converts to std::string, but that needs a check. Other files that read these fields need the same compile pass. Tests should confirm that async-prefixed runtime functions are still skipped in output and still clear root->sync, and that package-qualified names register under the right full name whether or not a package name exists.